Commands sent to the gateway as a Sparkplug node get no reply. A device command asking a sensor to keep its black box, or a node rebirth request, is acted on silently, and a payload that cannot be read is just dropped. The command work also runs on the MQTT connection's own thread, so a slow command can stall publishing and keep-alive. Commands should be handled without holding up the connection, with a limit on how many can pile up. Every command, including a refused one, should get a one-line answer that is logged, published as "Node Control/Last Command" and repeated in later node births.

Today `OnMessage` runs in mosquitto's callback, on the publisher's loop thread. It parses the protobuf `Payload` right there and drops the message without a word if parsing fails. For a DCMD topic it calls `deviceCommand` synchronously for every string metric. For anything else it looks for `kRebirthMetric` with a true Boolean and sets `rebirthRequested`. Nothing reports back, so an operator cannot tell whether a command was understood, refused or has failed. Whatever the device handler does, such as keeping a black box recording with file work, happens while the network loop waits. That work can delay sending the queue and keep-alives, which is the real cost of the present design.

I will move command work onto a dedicated `TaskThread`, which `MqttPublisher` owns as `commands`. I cap it at 64 waiting commands in `kCommandsWaiting`. A bounded queue means a flood of commands cannot grow memory without limit. It also gives a clear moment to answer "refused" when `Post` returns false. On the callback thread, `OnMessage` only copies the topic and bytes into a `ReceivedCommand`. The mosquitto message is not valid after the callback returns, so the copy is required. I hold it in a `shared_ptr` so the posted lambda stays copyable. I clamp `payloadlen` at zero before turning it into a `size_t`. Parsing and dispatch move into `ReceiveCommand` and `HandleCommand` from the commands header. That lets this file drop its direct `sparkplug_b.pb.h` include. I could have kept parsing inline and only posted the handler call. Centralising it means NCMD and DCMD share one path that can answer on a parse error as well.

`HandleCommand` gets its targets through `CommandTargets`. `rebirth` logs a line and sets `rebirthRequested`. `keep` is the `keepBlackBox` handler, which replaces the old generic `DeviceCommand` callback; the header changes with it. `answer` routes to `AnswerCommand`. `AnswerCommand` logs the text and stores it under `lastCommandMutex`. It then pushes an NDATA carrying `kLastCommandMetric` onto the publish queue. `PublishBirths` passes `LastCommand()` into `EncodeNodeBirth`, so a fresh connection or a rebirth still shows the last answer. That needs a change to `EncodeNodeBirth` in the payload code.

Threading needs care. `rebirthRequested` is now written from the commands thread rather than the loop thread, so I should check that it is atomic. `queue.Push` is now called from the commands thread and possibly the callback thread, so the queue must be safe for that. It probably is, since the application pushes data into it already, but it needs a look. The lambda captures the publisher by reference. `Stop` therefore ends `commands` first, before marking `stopping` and draining. No command then runs against a publisher that is shutting down, and none pushes answers after the final drain. `keepBlackBox` may be left unset if nobody calls `OnKeepBlackBox`, so `HandleCommand` probably has to cope with an empty function. I need to confirm that. The refused answer quotes the topic, and a hostile topic string only ends up inside that quoted text.

The call site that used `OnDeviceCommand` must move to `OnKeepBlackBox`, returning a `KeepAnswer`. The black box itself gains the validation messages that the keep path uses.

Tests should pin down several cases. A DCMD keep gets a "Last Command" text in an NDATA, which `WaitForText` can observe. A later NBIRTH carries the same text. Refused names produce a readable reason. The bounds on the keep interval and the number of kept recordings are enforced. A rebirth NCMD logs its line once, which I can count with `Occurrences`. A burst beyond 64 commands is answered with the refusal instead of blocking the connection.